The scroller scene mixes what it builds at start-up (models, light, mesh ranges) with what changes from frame to frame (scene clock, camera, belt letters, belt texture scroll). The letters also live in a global of their own. Because of this, a frame cannot be advanced without GL, the glyph drawer reaches into the scene global, and tests have to read the belt's offset out of a mesh. The per-frame state should be kept apart from the loaded resources, so the scene can be advanced and checked on its own and later owned by the demo's state.

Today ScrollerScene holds everything: sceneMs, seconds, camera, cameraWindow, speedWindow, raw Scene3ds and LightShafts pointers, the mesh ranges, and jointAngles. The letters are a separate global, beltLetters, that updateLetters advances. renderScrollerScene(deltaMs, draw) both advances and draws, and a `draw` flag threads through drawRobot, drawBelt and updateLetters to skip the GL work. The belt's scroll position exists only as uOffset on the belt's first mesh. So the capture test has to read s.models->meshes[beltBase]->uOffset and the beltLetters global to see what a stall did.

I am splitting the scene into a ScrollerState and a ScrollerScene. The state holds the clock, camera, the BeltLetters, and a beltOffset. The scene holds the loaded resources, owned by unique_ptr, plus the mesh ranges and the drawn frame's camera for the light. advanceScroller takes the state and runs without GL. drawScroller takes a const state, and drawRobot computes its joint angles from the state when it draws, instead of caching them. The scene still needs a look for what else reads the old globals or initScrollerScene and renderScrollerScene. drawGlyph gets a GlyphFont so it no longer depends on the scene global, which lets belt_letters drop its include of the scroller header. I considered keeping the draw flag, but a pure advance step is cleaner than a flag threaded through every function. Holding the offset in the state lets a test read it directly.

The test still has to pin down that a stall (a delta of 3000 ms or more) leaves sceneMs unchanged while the belt and letters keep moving. The belt check becomes s.beltOffset decreasing. The first letter's sortedX must move by 3.5 × beltSpeed. The scene assertions (robotCount, fontCount as glyphs plus the plate, beltCount) and the models check move to a const reference to the scene. The picked-letter count reads s.letters.